When an exception escapes uncaught anywhere in the program, the process ends with no word about what went wrong. Users and maintainers get at most an abort. The program should print a short message on stderr naming the failure, and its what() text when there is one, before it ends.

Today main sets the Qt environment and goes on into the start-up, intro and main windows. It installs no terminate handler. So an exception nobody catches, whether from main's thread or from one of our other threads, probably reaches the default std::terminate, and what gets printed depends on the runtime. Under a GUI launch that is often nothing useful. Wrapping main's body in a try/catch would only cover main's own thread, and exceptions thrown through Qt's event loop or from noexcept contexts end in terminate anyway. Installing a handler with std::set_terminate as the first thing in main covers all of these.

The handler rethrows std::current_exception() inside a try block. It catches std::exception to print what(), and catches everything else with a generic line. If there is no current exception, because terminate was called directly, it prints the generic line too. It must end in std::abort so it never returns, and it uses only fputs and fprintf to stderr. A test should throw an uncaught std::runtime_error and check that its text appears on stderr and the exit is abnormal. It should also throw a non-std type and check for the generic message.